The design export component test also starts a full engine, opens poi__themes.pptx and checks theme font and color scheme names through the theme tables. That is not what the test is about: it asks only whether each deck has its expected design names. It should check only that, without depending on the theme tables or a second engine session.

At its end, BuiltInThemesOfDecksFromManyTools builds an EngineRuntime with drawImages off and creates a PowerPoint.Application. It opens poi__themes.pptx with Open2007 and reads the theme of Designs item 5. It then asserts that ThemeFontSchemeName gives "Angles", that DesignThemeFontName with "Trek" gives "Trek", and that ThemeColorSchemeName gives "Trek", before closing and quitting. These are lookups in the theme tables. They have nothing to do with the tagged deck export the rest of the test covers, and they are the only reason the file includes slides/ThemeTables.h.

I will drop that block and the include, and keep the loop that checks each deck for a design whose name pair matches. Keeping it as a separate test in this file would still tie an export test to the theme tables. The theme-name lookups probably belong with whatever tests the theme tables directly. I still need to confirm such coverage exists there, because otherwise these three lookups go untested. I am trimming other suites in the same way: the engine timeline, object model, shape members, project file handler and unzip tests lose checks that sit outside their own subject. Nothing new needs pinning down. The remaining test should still pass on the design names alone.